The selection overlay for "Select watch bounds" does not work properly on a Wayland session. There it cannot take its dark background snapshot of the screen it covers, and it cannot reliably cover the chosen screen, because the compositor decides where windows go. On Wayland the overlay should show what is underneath it and cover exactly the intended screen, as it already does on X11.

Today showOnTop takes a background through captureScreenshot with only the overlay's geometry, then calls a plain show(). On X11 the app places the window itself, so show() at the set geometry covers the right screen. On Wayland the compositor ignores our placement, so the overlay lands wherever the compositor puts it. The capture needs a grabber, and Screen::screenshot now uses grabOnScreen with the QScreen. So I create a ScreenGrabber in showOnTop and pass it in. I keep it in a member, m_grabber, for the overlay's whole lifetime, not as a local. On Wayland the grabber probably holds the desktop's screen cast open, and the capture timers started on mouse-up need that cast. The header has to forward-declare ScreenGrabber and hold a unique_ptr to it.

For placement I branch on WindowSystem::canPlaceWindows(). Where the app can place windows I keep show(). Where it cannot, the way to cover one screen is showFullScreen() on that screen. That needs a native window handle first, so I call create(). Then I pick the screen with QGuiApplication::screenAt at the centre of the geometry and set it on windowHandle(). If no screen matches, I leave the choice to the compositor. A capture failure still falls back to the plain dark overlay. Tests should check that the grabber lives until the overlay is destroyed, and that the full-screen path lands on the screen under the geometry's centre.